Textures assigned to objects do not show up when rendering. The render context already tracks a texture per object and marks it dirty, but nothing reaches GL: no texture is bound, no environment colour is set, and no coordinates are generated. Textured objects should display their image, not tinted by the object colour, except for reflection-type textures, which the object colour should tint. Highlighting must still win. Texture objects and font lists must also be forgotten when the GL context is invalidated, so stale names are not reused.

Today GSrendercontext::send_pending flushes colour, specular, shininess and emission, then just clears dirty_texture_ without doing anything with texture_. decide_color computes rgba from the object colour, alpha and the highlight slots, and that colour is all GL receives. invalidate_gl resets primitive, culling and display-list state, but it knows nothing about texture objects or font lists. So textures never render, and once the context holds GL names for them, a lost context would leave those names dangling.

I will give the context a GStextureobjects member and a GSfontlists member, and have invalidate_gl call forget() on both. active_texture() picks the texture to show: texturingallowed is set, texture_ is non-null, the texture is not inactive, and it has an image. In decide_color I copy the computed rgba into envcolor_ before anything else changes it. Then, for an active texture whose type is not 2, I set the material to white and force hascolor_, so the image is not modulated. For type 2, the reflection case, I leave the object colour on the material so it tints. When a highlight applies (highlight_ set and bit 15 clear), envcolor_ becomes white with the current alpha, so the highlight colour dominates.

send_texture rebinds only when needed. If the texture already bound is the same one, it rebinds only when that texture has type 1 and envcolor_ differs from bound_envcolor_. I take that type to be the one that uses the environment colour. Texture state cannot change between glBegin and glEnd, so it calls end_primitive first. The drawing code will read bound_texture() to add generated or computed coordinates, and it must bypass display lists when coordinates are computed. A test should pin the triangle coordinates at the seam and the poles. Whether the other mesh paths also need a look, I am not yet sure.